The employee record card is too lenient with bad input. An amount such as "-40x" in "Оклад" is only caught late. Moving the focus to the personnel-number strip greys the card while a bad value is still in it. Esc silently throws away everything typed. Date and month refusals do not say which field is wrong. Typing "-4" into the work-schedule field once crashed the program. Closing the program should ask before leaving unsaved input behind, and Esc should ask before discarding changes.

Wanted: a refused figure is reported by field name as soon as the field is left, and the card stays editable with the focus back in that field. Esc asks before discarding, and date messages name their field.

The card page today checks dates when fields are committed, through CommitDateFields, and uses RefuseField to show an error box, select the text and refocus the field. Figures such as the salary get no equivalent check when the field is left. So "-40x" can sit in "Оклад" while the user tabs on or clicks into the strip. Moving into the strip disables the page, so the user can end up looking at a greyed card that holds a value nobody has refused. OnCancel only moves the focus to the strip's IdTabN field. It neither restores the stored record nor asks anything. The date and month refusal texts read "Некорректная дата 2007198." with no hint of which field is meant.

I don't want to write another hand-rolled check like the AmountsRead loop in the NalReg edit dialog. I'll use a shared figure guard (FigureFields) built from a per-card description of the figure fields, CardFigureFields(tab). The NalReg dialog moves to the same guard and drops its ScanInt reading, so whole numbers are read in full and "12,75" or "40x" are refused rather than cut to their leading digits. On the card, CommitFields becomes "dates commit and, if there is a guard, ReadAll succeeds". The guard gets a refusal hook that calls a new MakeEditable. RefuseField calls MakeEditable too, so a refusal triggered by focus moving to the strip re-enables the page through View()->EnableEntry before the focus returns to the field.

For Esc, I take a snapshot of every QLineEdit text and QCheckBox state, reload the stored record, and compare. If nothing differs, no question is asked. Otherwise "Отменить изменения, внесенные в карточку?" appears with No as the default. On No, the typed texts go back in, and each restored edit is marked modified so it is still read when it is left. Skipping that would let "-40x" slip past the leave check after the user declines. On Yes, m_modified is cleared, so switching views afterwards stores nothing and shows no box. Group mode and an empty slot keep the old behaviour of just moving to the strip.

Closing the program with a refused value no longer simply fails. The user is asked "Введенное на экране не сохранено. Выйти из программы без сохранения?", and the card must stay enabled after a No. The availability screen's test changes to match. The number rules change as well. Card numbers and flags like 1013 and 1080 only take whole numbers or 1/0, and refusals name their field.

Edge cases. A sign alone, or "-4", in the schedule field must show "нет такого значения" and never index a schedule before the first, which is where the crash came from. A schedule beyond 20 is refused on leaving and keeps the focus, so the existing coded-field test has to fix the field before it moves on. The month refusal quotes its long field label "Начало 1го периода инвал-ти".

The tests should cover several things. A new card with "-40x" is refused on Tab, and again when the focus moves to the strip. Each time the page stays enabled, the focus comes back, and the typed name survives. After fixing the value to "40", the card saves as "40.00" and the short name is stored. Closing with a refused amount shows both messages and honours No. For Esc, No keeps the texts and the focus, and Yes restores the stored values, focuses the strip, and leaves the base unchanged. Finally, the updated date and month messages should be checked with their field names.